On Windows, DORV cannot run as a proper service today. The program only knows its interactive, one-shot, list and info forms, so there is no way for the Service Control Manager to start it and keep the camera's clock right in the background without a logged-in user. Linux already has dorv@.service for this. We want a Windows service form, started by the installer's registration, that reads only the settings beside the program. It should accept '--simulate' for testing and reject every other option, and it should be listed in the usage text and the option table.

The option table drives both the parser and the synopsis lines in UsageText. Each OptionSpec carries a bitmask of the program forms it belongs to: STAY, ONCE, LIST and INFO. ParseOptions then rejects combinations that make no sense, such as '--once' with '--list' and '--wait' without '--once'. There is no form for a process that the Service Control Manager starts, so the Windows host has no entry point it could hand over to.

I want a fifth form, SERVICE = 16, plus a '--service' switch that sets Options::bService. Run::Execute dispatches it to the host before the help and version handling, through a new Service method. The Win32 host forwards it to RunService with only the simulate flag. I am adding the form to the existing bitmask instead of handling '--service' as a special case outside the table. The table is what the usage text and the manual-page check read from, so the switch is documented the same way every other option is. '--simulate' also gets the SERVICE bit, so the new synopsis line shows '--service [--simulate]'. The help text says the option is refused on Linux. That refusal belongs to the Linux host's Service implementation, which I still need to write or check.

For validation, the service reads only the settings beside the program. So bService together with console, help, version, hidden, once, list, wait, a config argument or a device argument is an error: "option '--service' goes with '--simulate' only". I place this check after the once/list exclusion and before the '--wait' check. That way a '--service --wait' pair reports the service error rather than the wait one. The Show setting is not part of this check, so I should confirm whether it needs one. Notices and record lines also need a sink. A service has no window and no standard error that anyone reads, so ShowNotice and WriteRecordLine first try SendToRecordSink and only fall back to the old paths when it declines.

Tests should pin down several things. Parsing '--service' alone and '--service --simulate' succeeds. Each excluded option paired with '--service' fails with that exact message. The usage text contains the '--service' synopsis line. The manual page lists the new option, so the existing every-option check keeps passing.